The test that checks every Oracle construct either gives Oracle's answer or fails with an Oracle error is copied word for word into both the native Oracle dialect suite and the Postgres-in-Oracle-mode suite. A change to how results are compared, or a new case table, has to be made twice and can drift. One shared definition should serve both suites.

Today NeverAnswersOtherwiseThanOracle in this Postgres Oracle-dialect suite builds a local lambda, first. It runs the statement and returns an empty string for a non-query, "<no rows>" for an empty result, "<null>" for a null, and otherwise the first column of the first row as text. It then calls strictCaseMismatches over kOracleStrictCases, kOracleStatementCases and kOracleBlockCases, with one EXPECT_TRUE per table. The Oracle suite carries the same block. I want to move this into a template in the header that already defines strictCaseMismatches. It takes any callable that maps a statement and its bound values to a ResultSet, and it returns the three tables' mismatches joined into one list.

Each fixture then passes a lambda that forwards to its own run. The Postgres one still creates the korva_pec schema first. Having one expectation instead of three changes only how failures are reported. Every mismatching line still gets printed. The reduction to the first column must stay exactly as it is, including the empty string for non-queries, or both suites would quietly change what they compare.